The introduction panel's build test, whose name promises a check of how the header, title, separator, description and image stack from the top, also checks the description font size and the title's line count. This styling detail blurs what the test is about and makes it fail for unrelated reasons. The test should check only the stacking.

Today the test asserts the image view's frame and superview, and that the title's alpha is 0 (with the note that the introduction fades the parts in). It then also asserts that the description label's font is 20 points and that the title label's numberOfLines is 0. Those last two are about text styling, not about where the parts sit. A change to the font or line wrapping would break a test named for layout order. The test suite is being tightened so that each test checks what its name claims, and these two expectations don't fit that.

I could rename the test to cover styling, or split the two checks into a separate styling test. I'd rather drop them here, but I still need to check whether another test already pins the font and line count. If none does, they should probably move into their own small test rather than vanish. I keep the alpha check because its message ties it to the panel's introduction behaviour. The remaining frame and superview assertions are what this test should pin down, and nothing else in the file needs to change.